Drawing a graph with a very large number of nodes is slow. Every frame rebuilds the polyline by reading every node, even when zoomed out so that long stretches of nodes collapse into a few pixels. This makes panning and zooming sluggish on big curves. Frames should build their polyline without touching nodes that cannot change it. The result must stay pixel-identical to the exact walk in every view, including log axes, breaks, repeated or descending arguments, and selected nodes.

The per-graph view cache tracks three stale parts: Extents, Fit and Polyline, which together make All. Invalidate marks parts stale and MarkFresh clears them. Nothing here records anything that would let the polyline builder skip nodes. I plan to add a level-of-detail index, TDetailIndex, which holds bounds of Y and X over blocks of nodes. The cache needs a new Detail part so the index is rebuilt when the nodes change. It also needs to hold the index and a shared handle to a TDetailBuild running on another thread. For large graphs I don't want the first frame to block on the build. So a DetailWanted flag notes that a polyline was built while the index was stale, and the next polyline kicks off the build.

Selection is the subtle part. Node squares are drawn from the node pixels, but the level-of-detail walk skips nodes and leaves their pixels as they were. I'll add a Selection part and cache AnySelected, so the painter can tell whether any square is needed. I'll also add PixelsCurrent, which says whether the node pixels match the last polyline. A SelectionChanged helper then invalidates only Selection when the pixels are current. Otherwise it also invalidates Polyline, so the pixels get refreshed. All has to include both new parts, so a full invalidate still covers everything.

Elsewhere, the simplifier exposes its run state so the walk can test whether a skipped block would only extend or sit within the current run. The test should build two figures with the same random curve: one drawn through the index and one through every node. Across zooms and shifts, log Y, break modes and reversed arguments, it should check that the two polylines and the painted images are identical.